The home page's pictures, a map of where events happen and a plot of magnitude against time, are built by first loading every located event in the catalogue into memory. As the catalogue grows, this memory use grows with it, with no limit. Building the pictures should take memory bounded by the size of the picture, not by the number of events. The output should stay the same: the same extent, the same thinning of crowded areas by keeping the largest event in each cell, and small dots drawn under large ones. The per-event map should keep working as it does now.

Today the gateway's homePictures runs a cursor over the whole catalogue and pushes every located row into a std::vector<SvgEvent>. It then passes that vector to Pages::homePictures. That function copies every position into a second vector to pick a projection and bounds. It then calls SvgMap::map and SvgMap::magnitudeTimePlot, and each of those walks the vector. Both drawings thin crowded areas through largestByCell. It keys each placed event by its cell and keeps a pointer to the largest event per cell. Those pointers point into the caller's vector, so the whole catalogue has to stay alive in memory. That is where the growth comes from.

I'll turn the vector into an event source: a callable that takes a per-event function and runs it once for each event. The gateway's source reopens the cursor on each call, so the catalogue can be read more than once without ever being held whole. For the per-event page, which already has its neighbours in a vector, SvgMap::eventsOf wraps that vector. It captures the vector by reference, so the vector has to outlive the call. The caller's use inside one expression is fine.

largestByCell cannot stay as it is, because pointers into a stream are useless once the callback returns. I'll replace it with a small Cells class. Its add takes an event and its already-placed pixel and keeps copies of the SvgEvent and the QPointF. A later event replaces the kept one only if its magnitude is strictly larger, with missing magnitudes counted as -99, which is the same rule as before. Its largest method stable-sorts by magnitude so small dots go under large ones, then moves the vector out. Memory is now at most one entry per cell, even when the cell is 1 and a cell is a single pixel. Keeping the position avoids projecting the point again when drawing. The old code ran place a second time for that.

There are two passes that need numbers that used to come from the vector. The plot's cell choice used events.size() > 3000. I'll count the events that have a magnitude during the first pass, which finds the time and magnitude range. That count is slightly different from the old size, since events without a magnitude are no longer counted. It is the more sensible threshold anyway. The plot then makes a second pass to fill the cells. For the map, the projection and bounds used to come from every event's position. Instead, the catalogue gets an outline: for each whole degree of longitude that holds events, the lowest and highest latitude at both edges of that degree. SQL computes this with a GROUP BY, so the outline grows with the degrees covered, not with the number of events. The home map's cell choice needs a total, so the caller passes the catalogue version's first field as the count. The map filter becomes an inline bounds check, kept with the same ±20 pixel margin.

Edge cases include an empty catalogue, where the outline is empty and homePictures returns an empty string as it did before. The plot's first pass may find no magnitudes at all, and then count stays 0. The catalogue could also change between passes. The pictures are cached by version, and a changed row between the passes would at worst shift a dot, so I'll accept that.

Tests should check three things. The home map's output for a small catalogue should be unchanged, apart from the extent now coming from the outline. The largest-per-cell rule should keep the strictly larger magnitude and hold on to the first event seen on a tie. The output should come out sorted from smallest to largest. A check that outline returns both edges of each longitude degree, including the 180 edge clamp, would also help.